The Help menu gives no way to ask what one field on the settings pages does. Users have to leave the window and search the help topics. They want a Help menu command, also reachable by Shift+F1, that turns the pointer into a question pointer. Clicking a field with it should then show that field's explanation.

In buildWindowActions the Help menu runs Help Topics, Technical Support, Connection Doctor, Language, Units and About. Nothing in it lets a user pick one field and learn what it does. Qt already has a What's This mode for this. I want an item named WhatsThis1, placed right after Help Topics, with Shift+F1 as its shortcut, which is the usual binding for it. It needs its own ToolPicture, a pointer with a question mark, drawn next to the existing Help circle. It also needs a new whatsThis slot in WindowActions. The main window connects the action to QWhatsThis::enterWhatsThisMode. I keep the menu text translatable and give it a translator note. The explanation texts fill each control's whatsThis and also its tooltip.

Some other changes go with it. The translation check should flag explanations still left in English. The window test must now expect WhatsThis1 among the actions and "What's &This?" second in the Help menu's item order. The tooltip guard gets looser. Besides the six tool bar buttons, only parameter controls may carry a tip, and for a radio button that means its parent group's name. On any widget besides those six buttons that has a tip, the whatsThis text must equal the tooltip.